Two test fixtures, the still-mux test and the planning-driver test, each build an AC3 audio session by hand. Each one runs ffmpeg to make a sine-wave AC3 file, registers the audio stream classes, creates a DVD session, imports the stream, records its unique ID, then saves and closes. This setup is duplicated almost line for line, and only the duration differs. It should live in one shared test helper so the fixtures stay in sync and new tests can get an AC3 session the same way.

Right now RealStillMuxTest's suite setup makes a 2-second AC3 clip and PlanningDriverTest's makes a 4-second one. Both use the same ffmpeg line (440 Hz sine, 48 kHz, stereo, 192k), call RegisterAudioStreamClasses, then run session Create, Import with type 4, assert exactly one stream, and save the ID into audio_.id. After the ffmpeg run each fixture works out ac3_frames_ from the file size divided by kAC3FrameBytes. I'll move the shared part into a helper, MakeAC3SessionMedia, declared in ac3_session_media.h. It takes the output path and the duration in seconds and returns the same session-media struct both fixtures already keep in audio_, with m2v, ses and id filled in. The duration stays a parameter so each test keeps its current length. The frame count stays in the fixtures, worked out from audio_.m2v, because it is test-specific and depends on kAC3FrameBytes.

Both fixtures then drop their direct include of the audio stream classes header. That means the helper has to do the class registration itself. The existing ASSERT/EXPECT checks also have to go into the helper. In a non-void helper, gtest's ASSERT macros can't return early, so failures there probably need another form, such as EXPECT or an explicit abort. The helper still needs a build entry wherever testing::MakeSessionMedia is built. It needs no new test of its own: both fixtures passing with unchanged frame counts is the check.